Switching pages in the form designer is slow on designs with many objects. Every object widget sits directly on the page, so a page switch shows and hides each object on its own, and each of those shows costs a pass over the page's other children. Page switches should stay quick however many objects a design holds. Objects should still stack correctly, a page's objects still appear only on that page, and the pointer on an empty spot still reaches the page for selection and pointer tracking.

Right now every object widget is a direct child of the page surface. Switching pages means toggling the visibility of every object one by one. Each show posts a repaint of its own, and Qt checks that against every sibling above it. For a page full of objects this adds up to quadratic work. My plan is to give PageSurface one plain child widget per page (PageCount of them). Objects move into their page's pane, and objects on every page go into the shown pane. A page switch then becomes one show and one hide.

The panes have to be invisible to the user. They paint nothing, take no focus, and sit lowered beneath the page's own children: the area frame, the line end handles and the label editor. Mouse tracking must be on so that a move with no button gets handed on to the page. resizeEvent keeps every pane covering the whole page. When I show a pane, I set WA_DontShowOnScreen on its direct children around the pane's show() and clear it straight after, so that one repaint covers everything. Hiding the old pane comes afterwards. I clamp the page index and return early when it is already shown. ShowWithPage applies the same trick to a single widget, which the object views can probably use, and clearing the attribute right away keeps later moves and resizes repainting normally.

Other code has to follow: ObjectViews takes a PageSurface and builds widgets with a parent, and the existing test's parent check changes. A new test should check several things. A press and a buttonless move on an empty spot still reach the page. childAt finds the right object across switches back and forth. Stacking order inside a pane holds. No child keeps WA_DontShowOnScreen.